Taking the single-instance lock can go wrong when its file lives in a shared folder such as /tmp: another user may have left a link or a pipe under that name. The program should refuse such a name and not hang on it.

Today named_mutex_create builds the lock path with make_path and opens it with O_RDWR | O_CREAT. If a link sits at that name, open follows it and then takes flock on whatever file the link points to, perhaps one of the person's own files. If a pipe sits there, the open or later use could stall. I will add O_NOFOLLOW so a link is never opened through. I will add O_NONBLOCK so a FIFO cannot wait. After opening, an fstat check must show a regular file owned by geteuid(); otherwise I close the descriptor and return 0. That is the same failure path a failed open already takes. I prefer checking the opened descriptor over an lstat before opening, since that leaves no gap between the check and the open.

A test should plant a symlink at the lock name pointing to a file with content. It should then expect creation to return 0 and the target's size to be unchanged. It should then replace the link with a mkfifo pipe and expect 0 again without hanging.